Holding an empty magazine leaks in a few ways. Rolling while aiming still reloads it, because the control we block as "cover" is really jump. After switching to a different character, the magazine counts remembered for the old one are applied to the new one's weapons. A weapon whose magazine holds a single cartridge can end up held empty and then never fire again. And a read the game reports as failed is not told apart from one that left a strange count. Empty magazines should stay empty and these cases should behave sensibly.

Today ReadClip seeds its variable with NotOwned (-1), calls GetAmmoInClip, and returns whatever is left. That conflates two outcomes: the game wrote nothing because the character lacks the weapon, and the game wrote -1. GetAmmoInClip actually returns a bool saying whether it read anything, so I'll make the wrapper return it. ReadClip then gives NotOwned only when the game says false, and collapses any negative or unwritten count into a separate NoCount (-2) that callers neither remember nor act on. I'll seed with NoCount so "true but nothing written" also lands there.

Control 22 is jump, not cover; a jump while aiming is a roll, and the roll reloads. So in WeaponChangeStep, when an empty magazine is held, I disable Control::Jump alongside Reload. The enum entry gets renamed rather than adding a second name for 22. The fire-control list and the control-name lookup elsewhere follow the rename. Blocking jump also blocks climbing, which is why it is only done while a magazine is held empty.

For character changes, the handle alone can't tell me anything: a respawn gives a new handle for the same person. So CharacterChangeStep runs only when the handle differs from the last one. It reads the model and calls ForgetEveryMagazine only when a previously seen model differs. A model of 0 means there is nothing to compare, so I store nothing and ask again on the next pass. ReloadState gains the handle and model, and ResetReload must clear them so no character counts as seen. The catches are kept. For single-cartridge weapons, MagazineSizeStep asks MaxAmmoInClip once per weapon, skipping unarmed, and marks the weapon clipExempt when the answer is 1. A `sized` flag on the record keeps the question from being asked every pass. Both steps still need calling from the per-pass loop before WeaponChangeStep, and WeaponRecord probably needs the `sized` field.

Tests should pin down several cases. A failed clip read gives NotOwned, and a negative count gives NoCount. Switching to a different model forgets magazines, while a same-model respawn keeps them, and a zero model changes nothing. A magazine of one is never held. The control disabled while a magazine is held empty is 22.